The JSON paper detector can only be built over the process-wide lookup caches or over three caches passed one by one. The upload and work threads now take a single pipeline context. The detector should be constructible from that same context, so the whole pipeline can run on one set of caches.

Today TDetectObjJSON has a default constructor that forwards to the globals LabelModelCache, CourseInfoCache and LocalTemplateCache. It also has a three-reference constructor that tests use with caches over their own source. TUploadThread and TWorkThreads are moving to a TPipelineContext that carries the label models, course infos, local templates, upload registry and platform client. Without a matching constructor, whoever builds the detector has to unpack the context by hand.

I'll add an explicit constructor taking a const TPipelineContext&. It delegates to the three-reference one by dereferencing context.labelModels, courseInfos and localTemplates, so the references are bound once and nothing else changes. This relies on those pointers being set. A default-constructed context probably points at the globals, which still needs checking. The header switches its include from lookup_caches.h to pipeline_context.h, which probably brings in the cache types. A test should pin down that a detector built from a context uses that context's caches.